The root-picture helper used by the end-to-end tests has two modes. Besides putting the picture on the root window, it accepts a second argument, `window`, which shows the picture in a window covering the whole screen and redraws it whenever the server sends an Expose. The helper should go back to a single form, `root_picture PICTURE.ppm`, with its header comment and usage message saying only that. Any other argument count should be refused. This keeps the helper small and makes clear what the tests rely on.

Right now `main` sets `inWindow` when there are exactly three arguments and the third is `window`. It accepts either two arguments or that form. After reading the PPM and building the pixmap, the window branch creates an override-redirect window over the picture's area. That window has no background pixmap and selects only `ExposureMask`. The branch maps it and then loops forever on `XWindowEvent`, copying each exposed rectangle from the pixmap. After the first Expose whose `count` is zero it syncs and prints "ready" once. The other path sets the pixmap as the root background, clears the root, and keeps an unmapped window so that a bare Xvfb honours pointer moves.

I want to delete the window mode outright rather than keep it around as an alternative that nothing exercises. I also considered accepting and silently ignoring a trailing `window`. That would be worse: a caller that still passes it would quietly get the root picture and fail in some confusing way later. With the check back to `argc != 2`, that caller instead gets the usage message and exit code 2 straight away. Before relying on that, I still need to search the test scripts and harness for any launch that passes `window` and update it.

Nothing else in the flow changes. `ReadPpm`, the image and pixmap setup, the root background, and the never-mapped window all stay as they are. The header comment collapses to the single form, and the usage text drops the `[window]` part. The event loop was the only place that printed "ready" for the window mode. The root path keeps its own announcement, which is what the header promises.

A test or quick check should cover two things. With one PPM argument, the helper prints "ready" and the root window shows the picture. With a second argument, including `window`, it exits with code 2 and the usage message on stderr.